The interpreter's step and the dispatcher test every per-instruction hook and sound-driver pin on each instruction, even on a machine with every feature off. I want that reduced to one cheap check, while a pin installed by the sound-driver setup still fires from the very next instruction.

The bus is going to carry a single `hooks_armed` word that the step and the dispatcher test. It is derived from each feature's state, at construction and at every frame start. `arm_engine_hle` runs after construction and installs the sound-driver shadow through `arm_pinned` or `arm_detected`. Today it returns the first report it gets, so nothing after the install would refresh the word. The mp2k, GAX or rdrv pins would then sit unarmed until the next frame start, and the calls made before it would be missed.

I restructure the function so both paths meet at one exit. I keep the pinned report if there is one, otherwise fall back to detection, then call `machine.bus.arm_hooks()` before moving the string out. Adding the call inside each branch would also work, but a single exit cannot forget one. Detection can probably leave every HLE pointer null, and re-arming then just clears the pin bits, which is harmless. The tests that set `mp2k_hle` by hand need the same call. A test should check that the pinned routine's hook count equals its call count on both the translated and the interpreter routes.